Saving a record together with its related rows is all-or-nothing only when the record is written by the dataset's own post. Some saves have to write the record another way, for instance a new row that takes its number as it is stored. Those saves get no shared transaction and no recovery. When they fail, the officer can be left looking at a row that appears saved but was rolled back, and the edits are lost. Such saves should get the same guarantee: one transaction, the lock not left behind, and the officer's record back in edit (or as a new record) with the values they entered.

Today PostInTransaction checks whether the dataset is in Edit or Insert. If it is, capture records the UNIQUEKEY, whether it was an insert, and every writable field value. The function then calls dataSet.post() inside a transaction and runs `more`. On any error it rolls back and, if the post had returned, retakes the lock named by HeldLockName and calls restore. Restore reopens the dataset, locates the key, and puts the record back into edit, or appends a new one, with the captured values. All of this sits in an anonymous namespace and only ever works through the dataset's own post. A caller that must post some other way cannot use it, and cannot reuse the capture and restore steps either.

I want a second PostInTransaction that takes the post as a callable, with the old signature forwarding to it as `[&dataSet]{ dataSet.post(); }`. I also want the capture and restore steps as a small class, TPendingRecord, declared in the header. It takes the general hv::db::DataSet, so a caller that does its own saving can take a snapshot and Restore it without going through PostInTransaction. That seems better than adding flags to PostInTransaction for each special save. The header needs QPair, QString, QVariant and QVector now that the members live there, and the .cpp no longer needs its own Qt includes.

A custom post changes the edge cases. The old code ran restore only when `posted` was set, which means only after post() had returned. A custom post might store the row, leaving the dataset in Browse, and then throw while taking its number. So I also restore when the record was pending and the dataset now sits in Browse. If the post throws while the dataset is still in Edit or Insert, the officer's values are still on screen, and restoring would only reopen the dataset for nothing. Restore itself now cancels any pending edit or insert before it closes and reopens. Code outside PostInTransaction may call it while the dataset is still in edit, and closing over an unposted edit is not something I want to rely on. The constructor also checks active(), so a closed dataset never counts as pending. Restore does nothing when nothing was pending.

The lock re-acquire keeps its existing form and moves under the widened condition. That matters because a custom post that reached Browse has probably dropped the lock just as a normal post does. Callers that want a numbered insert, probably the event save path, will need to switch to the new overload. I should still check how the existing save routines post, and whether any of them expects to keep an edit open across the call.

Tests should pin down several cases. The plain overload must behave exactly as before. With a custom post that stores the row and then throws, the dataset must end up back in Insert or Edit with the officer's field values, and the lock must be held again. A post that throws before leaving Edit must keep the values and must not trigger a reopen. A dataset that is not in edit or insert must only run `more` inside the transaction. Restore called on a dataset still in edit must cancel the edit first and then reopen to the stored record.